When sending information online, nothing stops the user from picking the same company database as both origin and destination. The send then "runs": documents are written over themselves and their entries are marked as sent, while nothing actually moves. The send should refuse this case with a clear message before doing any work.

Today SpeedButton1Click only refuses when either company text is empty, or when the date range is not valid, and then it goes ahead. Online, when origin and destination resolve to the same database, the documents get copied onto themselves and marked as sent. The user sees success while nothing reached another company. I want a check right after the empty-company test, gated on p.enLinea, that builds each side's location with UbicacionCompania from the server and company and compares the two with MismaUbicacion. On a match it shows a new message and returns the default resultado, the same early exit as the empty-company case. I limit it to the online path because offline probably copies through a template and doesn't write in place. That case still needs a look, but I'm not widening the check without knowing.

Comparing the raw server strings would miss the same server written differently. So the comparison has to go through MismaUbicacion, which presumably normalizes, and I should confirm it handles a trailing slash and a doubled separator. A test should run unattended online from company 001 to 001, with the destination server written with two extra slashes at the end. It should expect only the credentials output followed by the new message, and no work done.